The include guard in this big-float header is still named for the faithful component, but the header now belongs under the numeric area. The guard should match where the file lives now, so it cannot collide with or confuse other headers, and so the naming stays consistent across the project.

The header is guarded by KELVOR_FAITHFUL_BIG_FLOAT_HPP at the top and in the closing comment on the #endif. That name ties it to a "faithful" location. It probably now sits under a numeric grouping, so the guard should follow the project's path-based convention. I am renaming the macro to KELVOR_NUMERIC_BIG_FLOAT_HPP in all three places: #ifndef, #define and the #endif comment. I am leaving the namespace kelvor::faithful_detail alone, because changing it would touch every user of BigFloat and log2_magnitude. That is a separate decision from fixing the guard.

What matters is that #ifndef and #define spell the same name exactly, or the guard stops working. I should also grep for any other header, or any code, that checks the old macro name. I need to make sure no other file already defines the new one. If a fresh header is added at the numeric path with the same guard, a clash would silently drop one of them. A simple check is a translation unit that includes the header twice and still compiles.